The raster-operation fast paths are written out more than once. The span combiner has its own hand-coded switch for BLACKNESS, WHITENESS, SRCCOPY, SRCAND, SRCPAINT, PATCOPY, 0xB8 and 0xE2, and the block loops carry their own versions of the same operations. Nothing ties these copies to each other or to the operation codes, so one path can quietly give different pixels from another. The span combiner should compute these operations from the same single definitions the block loops use, keep its shortcuts (solid fills, block copy), and still fall back to the generic truth-table path for all other codes.

Right now `CombineSpan` switches on the code. BLACKNESS and WHITENESS fill with 0 or the file-local `kPixelBits`. SRCCOPY does a `memmove` unless `dst` equals `src`. SRCAND and SRCPAINT are in-place `&=` and `|=` loops. PATCOPY goes through a helper that fills when the brush row is solid. 0xB8 and 0xE2 have their own expressions. Anything else goes to `CombineSpanGeneric`, which uses `Ternary`. Every case is its own hand-written formula, and the block loops in another file pass in their own lambdas for the same codes. The codes and the expressions are linked only by comments, and that is how two paths end up disagreeing.

The header now holds one struct per operation, each with a `kCode` and a bitwise `Apply(p, s, d)` templated on the word type. There is a compile-time check, `MatchesCode`, that tests the formula against the 0xF0/0xCC/0xAA columns, and a `WithFormula` dispatcher that reports whether the code was in the table. The block loops already take `F::Apply`. I want the span combiner to work the same way. Its body reduces to calling `WithFormula` with a generic lambda that instantiates a `SpanWith<F>`, and to calling `CombineSpanGeneric` when the lookup reports no match. That removes the switch completely.

I could keep the switch and have each case call its formula. But then the list of fast codes would be written twice, and a formula added to the table would not reach spans. Instead I make `SpanWith` pick its loop from what the code reads, using the now-`constexpr` `RopUsesPattern`, `RopUsesSource` and `RopUsesDest`. When the code reads neither source nor destination, there are two cases. If it also ignores the brush, the span is filled with `F::Apply(0, 0, 0)`, which gives 0 for BLACKNESS and the pixel mask for WHITENESS. If it reads the brush and the row is solid, the span is filled with `F::Apply(pattern[0], 0, 0)`. This generalises the old PATCOPY shortcut. SRCCOPY keeps its `memmove`, including the skip when source and destination are the same and the guard on `count > 0`. Every other code runs a single per-pixel loop. That loop fetches the pattern and the source only when the code uses them and passes 0 in their place otherwise.

The old behaviour has to be preserved in a few places. The fill branches sit behind `if constexpr`, so codes that read S or D never fall into them. The per-pixel loop reads `d[i]` even for codes that ignore D, but the formula then ignores that value, so the result stays the same. SRCCOPY still has to tolerate the source and destination being the same buffer. `memmove` already copes with overlap, and the equality check just avoids a pointless copy. A pattern-only code with a non-solid row goes through the loop, as PATCOPY did before.

`kPixelBits` is now a variable template in the header, and the file-local constant would clash with it, so I drop the local one. `Ternary` then masks with `kPixelBits<uint32_t>`. `FillSpan`, `Pat` and `PatternIsSolid` stay as they are. The header change to `constexpr` for the uses-predicates is what lets `SpanWith` branch at compile time.

Tests should pin down that every formula in the table gives its code's truth table on random colours, both on single pixels and on two pixels packed in 64 bits. They should also check that `WithFormula` finds exactly the table's codes and no others. Ideally there is also a check that `CombineSpan` agrees with `CombineSpanGeneric` for every one of the 256 codes, including solid and striped brush rows and a span whose source is its own destination.